Exporting a large schedule to PDF (or printing it) is slow, and the output is bulky. Every solid fill writes a colour change into the file, and each text is laid out again on every draw. The export should be faster and leaner, and keep memory flat across pages. Screen drawing must look exactly as it does now.

Today the Canvas paints every solid rectangle with fillRect, in FillRect, Plot, Span, Pixel and the focus-rectangle dots. On the raster engine that is the quickest path. On a printer or PDF engine, though, each fillRect probably emits its own colour state, even when the colour has not changed. Text is measured and drawn straight from the QString every time, so identical strings are shaped again and again. I will have the constructor note whether the paint engine is non-raster, and start the painter with no pen. A single Solid helper keeps fillRect for pixels. For vector output it sets the brush only when the painter's brush is not already a solid fill in that colour, then calls drawRect. With no pen, drawRect covers exactly the same rectangle.

For text I will add a ShapedTexts cache member keyed by font and text, which TextExtent and drawing consult. A test has to pin the behaviour down. First and repeated draws, regular and bold, including tabs, trailing spaces and Japanese, must match the painter's own drawText pixel for pixel. The background box must be as wide as horizontalAdvance. A PDF export benchmark should record pages and peak memory.